A child process forked while another thread is using QPDF for the first time can hang for ever. The fork catches the library's one-time, process-wide setup (its logger and the like) half done, and the child then waits on it. Every QPDF entry point, in scanned-PDF reading and in splitting out page parts alike, needs to be safe to run alongside forks.

Today PagesWithCutJpeg, the ScannedPdf constructor and PdfPart each construct a QPDF inside a try block without taking any lock first. The first QPDF ever constructed builds QPDF's process-wide state, probably behind the library's own internal once-style guard. The PDF lock, which is registered with pthread_atfork in document.cpp, is held across every fork. But nothing makes that first construction happen under the lock. So a fork can land in the middle of that construction, and the child then waits for ever on a guard that nobody will release.

I'll add a QpdfReady helper that uses std::call_once to construct one throwaway QPDF while holding PdfLock. I'll call it at the top of every QPDF use. This is lighter than holding PdfLock around the whole parse, and after the first call it costs almost nothing. To make this work, PdfLock has to move out of the anonymous namespace in document.cpp and be declared in the private header next to QpdfReady. PdfPart also has to include that header. A test should fork repeatedly while other threads make their first QPDF use, and check that every child exits.